The Win32 message-translation tests run on their own small check harness, not on the Google Test suite that the SDL and shell tests use. They also check only the fields someone thought to check. They ignore focus, minimise and restore, auto-repeat, letters and digits, the keypad, extended arrow keys, Backspace and Enter. I want these tests in the same suite as the other backends, with every message compared against the full event the game receives, in the same readable form the other backends use. A Win32 translation that drops or garbles a field should then fail.

The file runs four test cases on the harness in tests/windows/Check.h, using TEST_CASE, REQUIRE and CHECK. Each one calls translateMessage and then looks at a few fields of the resulting Event. The pointer test checks x and y, but the wheel test checks only the type and wheelDelta. The key test checks the type and event.key and nothing else: the 0x40000000 auto-repeat call passes without the repeat being looked at, and 'A' is expected to come out as Key::Other. A field that is wrong or missing passes silently if no CHECK names it. Focus, WM_SIZE and the keys beyond Escape/F1/F2 and 'A' are not tested at all.

The other backend tests are moving to a shared description of a platform event, testsupport::describe in tests/support/PlatformEvents.h. The SDL tests compare what translateEvent yields as a string, and the shell tests compare queued events the same way. Using it here gives one vocabulary for all backends: "move -3,700", "press 0 799,599", "key F1 repeat", "key 3 keypad", "minimised", "-" for nothing. A single string compare covers every field at once. When it fails, it prints the whole event instead of one mismatched integer.

I prefer a single table-driven gtest to keeping Check.h or porting the four cases one for one. The rows are all the same shape: message, wParam, lParam, expected description. A table makes a missing message easy to see. I use EXPECT_EQ with the row index streamed in, not ASSERT, so one bad row doesn't hide the rest. Each row gets a fresh Event, so nothing left over from the previous row can make a result look right. The non-game messages fold into the same table as "-": double click, WM_SYSKEYDOWN F4, WM_CHAR, WM_KEYUP and WM_MOUSEHWHEEL. That tests that translateMessage returns false for them, which is what the old negative case checked. std::size needs <iterator>.

Several edge cases need their own rows. Pointer coordinates are signed, so at(-3, 700) must read back as -3 and not 65533. The wheel delta is the signed high word, built with static_cast<WORD>(-120). With MK_SHIFT in the low word, 240 must still come through untouched. Bit 30 of lParam (0x40000000) marks an auto-repeat. Bit 24 (0x01000000) marks the extended key, which is what makes VK_LEFT the real arrow key rather than the keypad one. VK_NUMPAD3 must say "keypad". 'A' should come out as "key a" and '7' as "key 7". WM_SIZE has to tell SIZE_MINIMIZED from SIZE_RESTORED. WM_SETFOCUS and WM_KILLFOCUS map to focus and blur.

The old expectation for 'A' is Key::Other, and focus, blur and size are not tested at all. So translateMessage has to produce all of these descriptions, and I need to check it does before these rows can pass. The Win32 translation probably changes along with the shared event vocabulary. The build also has to compile this file into the gtest runner instead of the windows check runner. Once nothing else includes Check.h, it can probably go, but I need to confirm that.

The test should pin down the exact description for each supported message, including position sign, button index, wheel sign, key identity, repeat and keypad flags, and the window-state events. It should also pin down that the listed non-game messages yield nothing.